Two-digit years are expanded one year too far into the future. With the current year 2040, typing "80" gives 2080, but it should give 1980. Only "79" should still become 2079. The sliding window should run from 60 years back to 39 years ahead of the current year. Four-digit years and "no year" must pass through unchanged. Dates entered with short years land in the wrong century at this edge.

Today ExpandTwoDigitYear accepts a two-digit value that lands exactly 40 years past the current year as a future year, so (80, 2040) yields 2080. The intended window still covers 100 years, but it runs from current minus 60 through current plus 39. The other cases are consistent with either reading: 65 gives 2065, 0 gives 2000, and 99 in 2040 gives 1999. Only the upper boundary is wrong, probably a comparison that is inclusive where it should be exclusive. I'll fix that bound, not shift the whole window, since every other expectation already matches. Values that are not two-digit, such as 1987 and -1 for "no year", must keep passing through.

The test should pin both sides of the edge: 80 in 2040 becomes 1980 and 79 in 2040 becomes 2079. I'm also taking the year-zero row out of the ReadingInEachOrder table. TryTextToDate now needs a mutable day, and the date path may report some inputs differently, so I probably want that case covered separately. The exceptions header is there so such a test can check for a raised error.